Checking whether content exists is slow when a name can have several forms. Asking the file manager whether "img/a" exists as .dds, .jpg, .gif, .png or .tga means one file-system query per form, and loading content does this a great many times. I want these lookups to cost much less. The answers must stay exactly as they are today: a file added or removed at any time must be seen at once, even just after its folder was last written, and a sub-folder that happens to carry a file's name must never count as a file.

Today, as far as I can tell, Exists with a list of extensions tries each form in turn against the file system: first the bare name, then each extension, stopping at the first hit and reporting its index. The single-name Exists is the same query with one form. That is correct, but the cost grows with the number of forms, and content loading goes through this path for every image and sound. Most of those queries land in the same few folders, which almost never change while the game runs.

My plan is to read a folder's listing once and answer the forms of a name from it, keeping the listing only while the folder's last write time is unchanged. Adding or removing an entry updates the folder's time, so a changed time means the listing has to be read again. I prefer this to a cache with a timeout, or one cleared at set points, because both of those can give a stale answer. It is also simpler than watching the folder for changes, and it still needs only one query per folder instead of one per form.

The hard case is the granularity of file times. A folder written within the current step of the file system's clock can be written again without its time moving, so a listing taken in that window could miss a change and never be replaced. Any folder whose last write is that recent is therefore never answered from a listing. It falls back to file-by-file queries until its time has settled. Save folders are the likely case here, since they are written while the game runs.

Other points need care as well. An entry in the listing that is a folder, such as a directory called c.png, must not match. An exact name that already has its extension must still be found at index 0 through the bare form. The reported index has to be the same one the probing order gives today. Relative names are resolved against the data folder, so the listing has to be taken from the resolved folder path.

To compare times I need each folder's last write time in a single query. The Windows emulation layer's GetFileAttributesExW probably has to fill ftLastWriteTime in true FILETIME steps, on the same scale as GetSystemTimeAsFileTime. Otherwise the "written just now" check compares against the wrong clock. That layer needs a look and its own test.

In the file manager tests, I will age a folder by an hour and then check the indices for a png, a dds, and a folder named like a png, both with and without extensions. I will then add and remove files so that the folder's real time moves, and check that the answers follow. I will do this again after setting the folder's time back to a different, earlier value, so that an older cached listing cannot be trusted. A second test will set a folder's time to half a second ago, change its contents, and restore exactly that time. That pins down that a recently written folder is always asked file by file.